The program lets several exchanges with the controller overlap. A live loop, a recording, a data scan, a parameter order, a COM-port change or a record-file choice can start while another one is still running. Their replies then mix. A live reply left over after Stop can even be stored as a parameter set. Only one exchange should run at a time, and its conflicting controls should stay unavailable until it ends. Stop must still work, and closing the main panel must end everything cleanly.

Today each callback dims and undims controls with its own SetCtrlAttribute calls. CC_BTNRun dims GUARDED_FIRST and GUARDED_SECOND, and CC_BTNStop frees both. The recorder dims its own set. Nothing refuses a second exchange while ProcessSystemEvents is running inside a loop, and when one command undims a control it can free something that another running command still needs dimmed. I want one guard in this header. BeginExchange refuses when an exchange is already running or the program is quitting. EndExchange restores every guarded control to the state its command last set, and DimControl records that per-command state. This is better than patching each SetCtrlAttribute call, because Stop and Stop Record must stay free, and Stop's undims should not fight the guard. ResetGuard goes into the start values, and start-up brackets InitRS232 with the guard.

The other part of the fix is the late live reply. A loop stopped from outside leaves one request unanswered. DrainLiveReply waits for the line to go quiet until tstart plus the reply window, unless rx_flag shows an answer arrived or a quit is pending. Callers also wait for a quiet line before sending. Closing the panel sets stop_flag, so loops should end at their next turn, and RunOrder should exit without a verdict once a quit is pending. Tests should check that a second Run or a parameter read during a loop is refused, that controls are restored after both Stop and a normal end, and that a reply arriving after Stop is never stored as parameters.